Writing arithmetic in a SELECT list (for example `SELECT n * 2 FROM ...`) or in an UPDATE's SET (`n = n + 1`) fails with a confusing "expected FROM" or "expected value" error. These queries should instead fail with a clear message saying that expressions are not supported there. For SELECT, the message should point users to selecting the column and computing the value in Python.

Today, after a SELECT list, every caller calls `expect_keyword(Keyword::From, "FROM")` directly. These are the plain select, the MATCH select and `read_returns_from`. A trailing `*`, `+`, `-` or `/` after a column therefore gives "expected FROM, got `*`". That reads like a syntax slip, not an unsupported feature. I'll add a small Parser helper that reports which arithmetic operator token is current, or an empty view if there is none. A second helper refuses the query with an invalid_value message naming the operator and otherwise falls through to the usual FROM check. All three callers switch to the second helper. Putting this on the Parser, rather than in each caller, keeps the message consistent.

SET is harder. `n + 1` parses `n` as a failed literal with "expected value", while `1 + n` parses `1` and then stops at the operator. So I check both cases. The first is a successful literal followed by an operator. The second is a literal that fails with "expected value" and starts with an identifier, `(` or `-`. Tests should cover both SET forms, each of the four operators in a select list, and a SELECT with no FROM keeping its old error.